The worksheet form is hard to use without a mouse or without sight, and on small screens. A screen reader announces the twenty digit-range fields, the answer-range fields, the print-number field and the question-sentence box only by their hint, and one hint covers four fields. The preview is a drawing, so nothing about the problems on the page can be read aloud. Enlarging the preview needs a double-click, with no keyboard way to do it. On a small screen at high scaling, such as 1366 × 768 at 200 %, the window does not fit and some controls cannot be reached.

Today the form builds its line edits with a tooltip-style hint and nothing else. The digit fields come from DigitFields() in blocks of four for each place: multiplicand lower and upper, then multiplier lower and upper. The places run from the third decimal place up to the tens. A screen reader reads the accessible name, not the hint, so a user hears four identical hints and cannot tell which bound or place a field is for. I will give each field a name that says the number, the place and the bound, built in a loop over the five place labels. I will index 4k to 4k+3 so the order matches how DigitFields returns them. That order is the one assumption I must confirm against the layout code. AnsLow, AnsHigh, PrnNum and QstSentence get plain names as well.

The preview, PaintBox1, paints the sheet with QPainter, so assistive technology gets nothing from it. I do not want to give the paint box focus, because a drawn page in the tab order would be a stop that does nothing. So I will set an accessible name and put the content into the accessible description. A new SheetDescription() builds the text from State. It gives the print number (through FormatInteger, as the sheet shows it), the problem count, and each problem as "（k）a × b ＝ product". When PreviewReady is false or ProblemCount is zero, it says that no problems exist yet. Problems are indexed from 1 through ProblemCount, so the loop must use that range and not start at zero.

The product has to be the one the figure draws, point included. Today that computation sits inline in the figure code as PlainDecimal(FormatDecimal(ParseDecimal(a) * ParseDecimal(b))). I will move it into a function, ProductText, declared next to Hissan and used by both the figure and the description, so the spoken and the drawn answers cannot drift apart. It raises EConvertError for text that is not a number. Stored problems should always be numeric, but that throw is why the description must only be built when PreviewReady is true. ShowCurrentSheet refreshes the description every time it runs, including when the preview is not ready, so that the "no problems" text replaces a stale list.

For the keyboard, I will add a Ctrl+L QShortcut on the form that runs the same guarded PaintBox1DblClick as the double-click. A shortcut needs no focus on the preview. The tooltip text changes to mention both ways. I should check that Ctrl+L does not clash with another shortcut on the form.

CentreOnScreen currently centres the frame on screen->geometry() and clamps the origin at zero. On 1366 × 768 at 200 % that leaves 683 × 384, so part of the window falls off screen. I will compare the frame size with availableGeometry(). If the frame is wider or taller, I shrink the client to the free area minus the frame margins and place it at the free area's top-left, leaving the scroll area to reach the rest. Using std::min keeps the dimension that still fits unchanged. The margins come from frameGeometry minus geometry, which is only meaningful once the window has a frame, so I will confirm when this runs.

Tests should pin down a few things. Every field in DigitFields needs a distinct accessible name that matches its place and bound. SheetDescription should return the empty-state text before the first preview, and list the number, count and products afterwards. One product with decimals should match ProductText exactly, for example "22.714". Ctrl+L should open the enlarged view. Finally, with a small available area, the window should end up inside it.